Every overdrive model duplicates the same boilerplate: it has its own getDefaultValue and getParameterName that just forward to the shared parameter table, plus separate processStereo and processMono entry points. The wanted outcome is one stereo-capable block-processing entry per model and no per-model parameter-metadata forwarding, so that adding or changing a model means less copy-paste.

Right now TS9Overdrive, along with CJ, OCD, LittleGreen and BluesBreaker, defines getDefaultValue and getParameterName as one-line forwards to ModelParameters. Each also has processStereo and processMono that run the same frame.process call, with runStages and applyDeferred as the callbacks. The only difference is that mono passes nullptr for the right channel. That is pure duplication. I'll fold both into a single processBlock(left, right, numSamples) that passes through whatever right pointer it receives, so a mono caller passes nullptr. I'll also drop the parameter-metadata overrides here, which lets the ModelParameters include go.

For that to compile and behave the same, the shared base class probably has to declare processBlock as the virtual entry and supply the default-value and name lookups itself. Callers of processStereo and processMono throughout the project need to move to processBlock. Tests should confirm that processBlock with a nullptr right channel gives the same output as mono processing did before. They should also check that stereo output is unchanged and that parameter names and defaults still resolve to the ModelParameters values for every model.